When a time chart's back wall is transparent, the plot area has no white backing at all. A user reading a cached file's data cannot tell where that file's recorded time span begins and ends. Time charts should show white behind the plot, limited to the current file's span when that is known. Saved chart files must not pick up this decoration.

Right now the form makes two tools of its own, FChart_Cursor and FMouse_Cursor. It creates them in SetChartStyler, clears them on load, and strips them from the saved XML in SaveToXML. I want a third tool of the same kind: a colour band drawn behind, white, with no pen, held in a FBackdrop field with a read-only accessor. It should be active only when the back wall is transparent and the bottom axis holds date/time. Chart_Before_Draw is the place to update it each draw, in a new UpdateBackdrop. If files are cached and the data file has a date/time column, the band runs from that column's min to its max. Otherwise it covers an effectively infinite range.

GetStatistics makes a pass over the whole column, so I cache the result in FSpanFile, FSpanRows, FSpanMin and FSpanMax. I recompute only when the file changes or its row count changes. FSpanRows starts at -1 so the first draw always computes. Notification must clear FSpanFile when that file is freed. Otherwise a new file at the same address could reuse stale bounds. LoadFromXML must reset FBackdrop along with the cursors. The round-trip test should check that no TColorBandTool is saved, and that a reopened chart has three tools.